The journal window cannot show records from guided calibrations and function checks: the as-found readings, the as-left readings and bump tests have no readable kind name. It also cannot tell a record marking the start of a device write from a failure. An operation that never ended, such as one whose program was killed mid-write, needs to stand out.

At present kindText maps each Journal::Kind to a translated label and falls back to the raw key. The journal now has three more kinds: AsFound, AsLeft and FunctionCheck. They need Russian labels that read naturally in the list, such as "Показания до регулировки". outcomeText looks only at record.ok and record.reason, so a record with started set would come out as "Ошибка", which is wrong. Whether a started record is still open cannot be told from the record alone, because it depends on later records in the same group. So the function can't work that out itself. I add a flag argument that the caller fills from Journal::unfinished over the shown records.

The started check has to come first, because a started record has ok false. An open one reads "Не завершена" and a closed one reads "Начата". JournalWindow::refresh has to pass the flag and colour open ones red and closed ones grey. Any other caller of outcomeText probably needs a look. A test should check all three kind labels and the three outcome texts.